Two payment outcomes that cashiers can really hit are not covered end to end. First, the cloud PIN terminal charges the card and its answer is lost, and the status lookup then reports the payment as not found rather than in progress. Second, the serial terminal approves a different amount than it was asked for. In both cases a second commit must ask the cashier and must not charge the card twice. With "Ja, betaald", only what the terminal actually approved may be booked, and any remainder stays due. These guarantees need tests so that a regression cannot charge customers twice or mark orders as paid.

The fixture has a helper, secondCommitAfterAnUnknownCloudOutcome(bool terminalCharged). It starts the cloud setup and sells two tickets. It then queues a FakeTerminalPayment with loseAnswer set and statusInProgress set, and runs the split payment and commit. The status lookup after the lost answer therefore always says "in progress". That is only one of the ways the outcome can stay unknown. The terminal can also reply that it does not know the payment at all. That reply is riskier, because it tempts the code into a plain retry, and a retry would charge a card that was already charged.

I don't want to copy the whole helper for this. I'll add a second parameter, statusNotFound, defaulting to false, so the existing yes/no tests keep calling it unchanged. The fake then gets statusInProgress = !statusNotFound and statusNotFound = statusNotFound, so exactly one of the two modes is active. FakeTerminalPayment needs a statusNotFound member that the fake terminal honours. I still need to check whether it already has one or whether I add it with the fake's status handling. The new test calls the helper with (true, true): the terminal did charge, the lookup says not found, and "Ja, betaald" must commit without a second charge. The helper's existing assertions already cover the question appearing and no second terminal request.

The serial case gets its own test because it runs on a different path. I point PIN_COM_Port at a PinTerminalSimulator and call start(false). The PIN share is set to the total minus 20 units, and the simulator scripts an ACK and then a PinAnswer approving one unit less than that share, with result '0'. After splitPayAndCommit I wait until the TFrmPin is no longer running and its yes button shows. I then close it and commit again through commitAgainAfterClosing.

The second commit must show the question, and its detail label must name both amounts exactly. The text is: "De PIN terminal antwoordde %1, het te betalen bedrag is %2. Met \"Ja, betaald\" wordt %1 geboekt." Here %1 is the approved amount and %2 is the requested PIN amount, both formatted with toDisplayText. If the production code does not build that sentence yet, the question form needs a branch for a mismatched amount. That part probably lives in the PIN form or the order module and still needs a look.

After clicking btnWasPaid, the test waits for the form to be deleted, with deferred deletes processed. It then checks four things. The simulator must have received exactly one request, so the second commit sent nothing to the terminal. The server must have received no CommitOrder request, because the order is not fully paid. After OrderCalcTotals, CurrentSumSelectedOrderDetails minus CurrentSumOrderPaymenTypes must be exactly one unit. And the last row of TableOrderPaymentTypes must have Amount equal to the approved amount, with ExtenalIsComplete true. Together these show the chain stops at the totals and books what the terminal said, not what was asked.

Edge cases worth keeping in mind are a terminal approving more than asked, and "Nee" on the mismatch question. Neither is part of this step. I keep the amounts in Currency units so the test does not depend on a particular ticket price, only on the difference of one unit.